Today the program forks the display guardian first thing in main, before Qt starts. That fork copies the process's page tables, and pages written afterwards get copied too, which costs several milliseconds before the first window appears. Startup should stay fast while the guardian keeps undoing a temporary display mode however the program ends.

At present, main calls display::guardian::start() before the web engine environment and QApplication are set up, because start() forks twice and must run while the process has a single thread. The fork is the cost: the child copies the page tables of every library already loaded, and later writes trigger page copies, all before the title screen paints. I'll have the guardian run as a small program of its own, started with posix_spawn from a path found through tk::FindModuleFile, with its end of the socket put on file 3. Spawning doesn't copy this process, so it no longer has to happen before other threads exist. The call can move after ClaimSingleInstance, so a second instance that returns at once never starts a guardian.

The path is turned into bytes with QFile::encodeName. An empty path means start() returns false. The helper's own main forks once more in serve(), so the guardian is nobody's child in the program. The program still has to collect the helper, without waiting on it. The test program that switches to 800x600 needs the same call after its QGuiApplication. A test should check that the guardian still restores the layout when the program dies without disarming it, and that a missing helper file leaves running() false.